The character detail panel on the training roster page shows no numbers. Picking a character only works out whether training can be accepted. The panel never shows the character's level, max HP, three stats, tendency, training cost or the current mana. It also never previews what the next level would bring. Players cannot see what training costs or what it buys, and nothing tells them why a character is refused. The panel should show these values, preview the next level only when the growth table really has a row for it, and show the cost in red when training is refused.

Right now MapMenu_ShowCharaDetail looks up the CharaRecord, sets m->accept_chara from World_IsCharaTraining, MapMenu_CanTrainChara and the cost against World_GetMana, and does nothing else. The comment calls the portrait, name, values, next level, class name and squad pieces interim. MapMenu_BuildCharaPage creates the name strips and list rows but no strings for panel A. So the first thing I need is a set of digit strings, built once when the page is built and parented to the panel_a window. That means eight value strings, five next-level strings and five ">" markers between them. The positions are fixed per slot and sit inside panel A's 64-unit margin, so I keep them as coordinate tables and add the margin when I create each string.

The value layout is level, max HP, three percentage stats, tendency, then cost and mana. The stats need a "%" suffix, which I don't think the number helper gives. I format them with snprintf and Digit_SetText, and use Digit_SetNumber for the plain numbers. Each of the two small helpers makes the string visible after setting it. I give the cost and mana slots named indices, because the colouring logic refers to the cost slot and bare 6 and 7 would be unclear.

The next-level column is the subtle part. The obvious approach is to show r->level + 1 and whatever Chara_GetGrowthRow returns. But at the top level there is no next level, and for some classes the table has no real row. The row comes back with level 0, and showing it would print zeros. So I treat the preview as present only when the level is below kMaxLevel, the row pointer is non-null and row->level > 0. When it is absent, the five next strings are hidden and the markers go with them, so the column disappears as a whole. The markers follow the same flag in both cases. I skip the whole column in ViewOnly mode, because there is nothing to train there. The next strings get a blue tint and a stage mode so they read as a preview.

The early return when r is null replaces the old guards written as r && ... in the accept and cost expressions. Those guards exist because there is no record to draw from, and bailing out early keeps the rest straightforward. The cost still drops to 0 at kMaxLevel, as before. The accept logic keeps its order: the training and can-train checks first, then the mana check. After that, the cost string is coloured pure red with stage mode 3 when accept_chara is 0, and white with mode 1 otherwise. The colour then tells the player why a character is refused.

Closing the page has to hide these strings too. EndListPage receives the menu but only this page's row items, so I still need to look at whether MapMenu_CloseAll, or whatever tears down panel A, hides strings parented to that window. The test should check that the cost string is hidden after closing.

The test should walk three cases: a level inside the table, level 99, and a class whose next row has level 0. For each it should check the visibility of all five next strings and markers, that the cost string is visible, its green channel (255, or 0 when red), and its digit count ("10" against "0"). It should also assert up front that the demo growth table matches each case's assumption.